When a card is left lying on the RF reader, or a barcode is held in front of the scanner, the reader keeps sending the same value. Every one of those reads goes to the gate application again, so one person can be handled many times. Site staff want a setting, [LOCAL] REPEAT_SUPPRESS_MS, that holds back a repeat of the same value from the same reader within that many milliseconds. It should be off when unset, zero or not a number. They also want a record of every finished read, with its raw bytes, their timing and what happened to it, so such complaints can be diagnosed.

Today every channel ends a read in Delivery::DeliverResult. It shows the result in its box and then hands it on, by copy-data when S_LOCKER_YN is "Y" and otherwise as typed text followed by Enter. Nothing stops a value that was just delivered. Each OnComm handler runs handleRead under runGuarded in a loop while frames are pending, and the FrameReader only concatenates polled bytes. So there is nothing per read to look at afterwards: no timing of the chunks and no note of what was written to a port or why a read stopped.

I'll do the suppression in Delivery and not in each channel. All three readers already pass through DeliverResult, so one filter there covers them all. I'll keep a separate last value for each ResultBox, so the same text from RF and from the barcode reader does not suppress each other. The window counts from the last delivery, not from the last read. A card left on the reader therefore still goes out again once per window. A different text goes out and becomes the new last value. A failed copy-data send must not count as a delivery, so the card read again still goes out. The window is read once, when Delivery is constructed. Unset, "0" or non-numeric values turn the filter off.

For the records, each channel brackets a framed read: beginRead once FrameReader has returned the buffer, and endRead in the OnComm loop after runGuarded, which now reports the failure text. Putting endRead there means early returns and exceptions still close the read. In RF, endRead can also run when no rule was found and beginRead never ran, so endRead has to tolerate that. A web lookup can let another reader's read run inside an open one, so the open reads form a stack with the innermost last. FrameReader now records when each chunk arrived, and it trims the chunks when it splits off the bytes of the next frame. Beep stops being inline because it also has to note itself in the current record. ResultBox moves to its own header so the record types can use it.

Tests should set the window before building Delivery and use a fake clock. They should cover these cases: off by default, zero and non-numeric; reads at 0, 400, 999, 1000 and 1500 delivering only at 0 and 1000; a different text resetting the last value; separate readers staying independent; and a failed delivery not counting. They should also check that every read produces one record and that the number of suppressed outcomes equals the number of reads not delivered.